A text tag file can be written larger than any of the library's readers will load, so Save appears to succeed and a later Load fails. Text-form writing should refuse any tree whose file would be larger than the readers accept, so that a file written is always one that reads back.

Right now the text writer refuses a tree only for depth, name length, list length and textless data. Nothing checks the size of the whole file, even though the readers stop at host::kMostTextFileBytes (16 MiB). The header comment on Save's contract lists what makes a write refuse and leave a plain disk path with its old file. Once the writer enforces the bound, that comment has to list the oversized text file as well. The same goes for the comment in Save beside the writer lambda and for the WriteTextTagFile documentation.

The bound is inclusive: a file of exactly kMostTextFileBytes is written, and one a single byte larger is refused. I want to check the size after each record so a huge tree never builds far past the bound. The tag at which the file crosses the bound should be named in the "TagFile" warning, and errno should be set to EFBIG so an atomic replacement reports that cause. Tests should cover a file exactly at the bound, a file one byte past it at a text tag and at a block's end, and a single text that is larger than the bound on its own.